When the serial port list offers several /dev/ttyUSB* entries, users cannot tell which USB adapter is which. The name alone says nothing about the device behind it. Also, when opening a port fails because it is busy, the error only says "busy". The user is left guessing which program holds it; often a modem manager has grabbed a USB adapter. We want to be able to describe an adapter from what it reports about itself (manufacturer, product, serial number), and the busy error should name the processes holding the port.

Port discovery today only lists device names from the sysfs tree under a configurable root. Nothing reads the USB attributes, and LinkTransport::OpenErrorText turns a Busy error into a bare message. To describe a port I resolve class/tty/<name>/device under sysRoot to its canonical path. That path is the interface, and the manufacturer, product and serial files sit on the USB device a level or so above it. So I climb parents for a few levels, stop at the first directory with any of them, and join the non-empty first lines with blanks. An on-board UART or a pty has no such files, or no device link at all, and gives an empty string. The level cap keeps the climb from reaching unrelated ancestors, and I also stop at the root.

To find holders I walk procRoot and keep only all-digit entries. For each pid I read every fd symlink and compare it to the weakly canonical device path. On a match I record "comm (pid N)" and move to the next process. Unreadable fd directories belong to other users' processes, and they are skipped quietly through error codes rather than exceptions. The header should document that.

LinkTransport has to remember the last port text it tried, in lastPort_. Only on Busy should OpenErrorText append the holders. Both roots are parameters, so tests can build fake trees. A test should check that attributes are found one or more levels up, that a missing device gives an empty string, and that a fake proc tree with a matching fd symlink yields the holder and non-numeric entries are ignored.